Importing an impulse response whose header claims a frame bigger than the framework's readers copy at once never finishes. Examples are a WAV declaring 2000 channels or an AIFF with absurd sample sizes. The render tool hangs the same way on such input. Both should refuse the file promptly as unreadable and leave state unchanged.

Right now readImpulseResponse checks the sample rates, caps the length at 65536 frames and at most 2 channels, then reads into a buffer. Nothing looks at how large one frame is. A header can declare thousands of channels or huge bit depths, which makes a single frame bigger than the framework's reader copies at once, and the read loop never ends. Capping channels at 2 doesn't help, because the reader still steps through the file's real frame layout. The render tool's openInput hits the same hang. So I want one shared check, hasReadableFrames, in a shell header that both callers use. Putting it inline in each caller would duplicate the rule. I run it before any read.

I'm also dropping the channels < 1 check. I expect a reader with zero channels to be rejected by the new check, and I need to confirm that inside hasReadableFrames. The tests build files from valid WAV and AIFF output, then patch the header bytes for channel count or sample size. For AIFF they also rename the SSND chunk so the header's frame count stands. The editor test should show a warning and an unchanged cabinet. The render test should get a "cannot read" error.